If a user clicks a command such as Acquire right after Disconnect, the command goes to an instrument that has just been put to sleep. Its wait is then cut off silently when the port closes. Instead, the command should be refused with one clear error message. The instrument should receive nothing after "Sleep", and it should still accept commands normally once it is reconnected.

Today `TDevice::runMenuCommand` checks only for a null command. It then goes on to the parameter form and sends the command. During a Disconnect there is a pause: the instrument has been sent "Sleep" but the port is not yet closed. In that pause, a menu command still gets sent. It lands on a sleeping instrument, and its wait ends without any report when the close happens. The existing `disconnectingPort()` already tells me when a disconnect is under way, and which port is involved. So I check it at the very top, before the form can open. If it is set, I show an error naming the device and the port, telling the user to connect again, and return 0.

Putting the check before the `cmdParameters` form means the user is never asked for parameters that would then be thrown away. The test should fire Acquire during Disconnect and pin down seven things. Exactly one message appears, with the exact text, and only "Sleep" is sent. The device ends up neither connected nor busy. After a reconnect, Acquire goes through again and no further message appears.